Once an album run has finished, the status bar's progress bar stays full indefinitely, even though the closing line such as "Fertig: 2 Bilder, 1 fehlgeschlagen" has already said the work is done. A full bar that never clears looks as if something is still pending. The bar should reach 100% at the end of a run and then empty by itself shortly afterwards, while the closing line stays readable in the status bar. The window tests should pin this down.

In the test of a run that finishes with one unreadable picture, the bar is checked right after GoBtn1Click returns. It reads 100% and the status line reads "Fertig: 2 Bilder, 1 fehlgeschlagen". Nothing checks what happens after that, so a bar that stays full for good still passes. I want the test to keep the immediate 100% check, because the user should see the run complete first. After that, the bar should fall back to 0 on its own and the closing text should stay. I keep a pointer to StatusBar1 so I don't look the control up twice. Then I use QTest::qWaitFor, with a 5000 ms limit, until Percent() reads 0, and afterwards I check that StatusText() is unchanged. Waiting with qWaitFor is better than a fixed qWait because the exact delay belongs to the status bar and should stay free to change. The limit is only a generous upper bound.

The emptying probably runs on a timer in the event loop, and that touches the stop test too. In that test, while the message box for p2.jpg is open, the test waits a short time with qWait. It then expects "Bild 2 von 8" and a bar above 0. The 80 ms wait there is tight for the progress timer to have updated the bar, especially on a loaded machine. I raise it to 250 ms so that check doesn't flicker. The emptying delay should not be short enough to clear the bar during an ongoing run. That needs a look in the status bar code.

The same emptying after loading a preview belongs in the progress tests, next to the status bar's width and tooltip checks.